When an earlier run is interrupted, or the adapter goes away mid-session, the unit can be left in configuration mode. Some units in that state ignore the switch command, so the next run fails with no hint why. Callers need three things. They need a way to have the close request sent before the switch command. They need to be told afterwards whether a unit may have been left in configuration mode. They need to be able to send the close request on its own. Separately, a "no such port" error for a short name like "lnk2" should say which device path was actually looked for.

Today the session opens the port and goes straight to `ConnectOnOpenPort` with the switch command, retrying only on `NoSwitchAnswer` or `LateSwitchAnswer`. Nothing is sent before the switch, and nothing tells the caller what state the unit is left in. If an earlier run left the unit in configuration mode, every attempt can go unanswered and the run fails. The caller cannot tell that case apart from a dead unit, and cannot do anything about it. At the same time, the link is moving from a factory-made `TLink` behind a `unique_ptr` to a concrete `TLink` member. So the constructor's `MakeLink(portText)` goes away, and the link is driven through `SetOnPortLost` and `SetUnitInConfigMode(false)` instead of poking its fields.

I want the caller to pass an optional small struct of two flags. `closeFirst` is what it asks for, and `mayBeInConfigMode` is what the session reports back. When no struct is given, the session uses one of its own, so existing callers behave as before. The session keeps a reference either way, which keeps the code simple. The alternative, a constructor flag plus an accessor for the result, would not work: the constructor throws through `FailHere` on failure. A caller-owned struct still holds the answer after that throw, and this is exactly the case where the answer matters.

Keeping the flag honest needs care at each step.
- **Before the switch:** I set `mayBeInConfigMode` to true, because from that moment the unit may have acted on it.
- **After a failed connect:** a late answer or an interrupt means the close request went out, so the flag drops to false. A unit that never answered got no close request, so the flag stays true.
- **Retries:** each attempt sets the flag again before the switch.
- **Early close request:** this goes only on attempt 0, since later attempts follow a connect failure that already settled what was sent.
- **Destructor:** the close request reaches the unit only if the link is still open, so just before sending it I set the flag to `!link_.IsOpen()`.

The standalone close request reuses the pieces the session already uses. It opens the port with the given line settings and port text, traces it, and sends the close request via `CloseSerial`. It does not go through the switch. An open failure goes through `Fail` with `ExitFailed`, prefixed by the port text, using the same `OpenFailureText` as the session so the messages match.

In `OpenFailureText` I read the kind from `open.Reason().Kind` rather than an outcome enum, checking `!open` first. A port file or directory that exists but is not a serial port still gets its own text, and `SettingRefused` still returns the bare reason. For `NoSuchPort` I compute the path with `PortDevicePath(PortDeviceName(portText))`. If that path differs from what the user typed, I append it, so "lnk2" reports the /dev path it tried. When the user typed the full path, nothing is added, so the message does not repeat itself. The other CLI commands have to be updated to pass each unit's contact struct into the session, and they probably need to act on the flag afterwards; that wiring still needs a look.

Tests should pin down several things:
- The no-such-port text gains the looked-for path only when it differs from the typed text.
- The standalone close request writes just the close-request frame, which a simulator's rx log can show, and fails cleanly on a missing port.
- `closeFirst` puts the close request ahead of the switch on the first attempt only.
- `mayBeInConfigMode` ends false after a normal session, true after an unanswered connect, and false after a late answer or an interrupt.